Cold start still incurs a large number of small-page faults. The first memory the program allocates after the large block is released comes from the stretch below the first huge page, which is backed by small pages. The many small early allocations should land on huge pages instead.

Today keepLargeBlocksInHeap allocates a block of kHugeHeap bytes and rounds its start up to the next kHugePage boundary (from). It rounds start plus kHugeHeap down to get to. If to exceeds from, it hints MADV_HUGEPAGE over that range, then frees the block. The problem is the head of the block, between start and from. The allocator hands that space out first, and it is ordinary small pages, up to one huge page's worth. The comment I'm writing estimates some 400 faults from the small blocks a cold start makes, such as library types, font patterns and answers.

My fix is to allocate, once, a block of size from minus start right after the free and keep it forever. It sits over that head, so later small allocations fall onto the advised range. Its first page may be touched, but the rest is never resident, so it costs little. I make the early-return path explicit: when to is not above from, I just free and return, because otherwise from minus start would mean nothing. The function-local static makes this happen once. One edge case: if start is already aligned, from equals start and the size is zero. It also relies on the allocator placing the kept block where the freed block began, which I should check. A test should count page faults at cold start, or confirm that early small allocations land at or after from.